Every animated GIF control currently decodes and keeps its own frames and present pictures, and each one has only its own memory caps. An application that shows many controls can therefore use memory without limit, even when several controls show the same GIF. What is wanted is a set of process-wide budgets for decoded frames and kept pictures that the application can set and query, along with counts of the current usage. Controls that show identical bytes should share one loaded stream, and hidden or long-unseen controls should give memory back first. Pixels and timing must not change under any budget.

Right now each control's load goes from LoadGifBytesOutcome into LoadParsed(ParseGifStream(std::move(GifBytes))). Every control parses its own copy of the bytes and builds its own strip or slots, and ucAniGIFMemorySettings caps each control on its own. Nothing knows what the whole process holds, so twenty controls showing one GIF cost twenty parses and twenty strips. Hide only pauses playback and frees nothing.

I plan to expose static process budgets on the control: SetProcessFrameBudget and SetProcessPictureBudget, plus their getters, the current ProcessFrameBytes and ProcessPictureBytes, and SharedStreamCount and SharedStripCount. These forward to FramePixels, render::PresentCache and FrameCache, which keep the real accounting. The per-control settings stay as caps on each control. I want sharing keyed on the stream's bytes and not on something like a file name, because the same GIF can arrive from a file, an array or a remote fetch. So in run mode the load hashes GifBytes once. The digest goes into knownDigest_ so a later Adopt does not hash again. On a hit, the load copies the parse out of the SharedGif and frees its own copy of the bytes. To route both paths through one function, LoadParsed becomes LoadShared(parsed, nullptr). Design mode keeps a load of its own.

The hard part is who owns the bytes. A control that adopted its GifBytes as the shared stream lends them out. Before a reset, a new file or array, or a failure path clears them, HandOverBytes has to pass them to the shared stream so other controls keep valid bytes. A control that dropped its copy sets savesSharedBytes_, and a save then needs SavedGifBytes so it writes the shared bytes instead of an empty vector. The save path probably still needs a look. The budgets also have to weigh visibility. Paint calls NoteShown, so the least recently shown control is known, and Show and Hide set hidden_ and tell pixels_ and composer_.

Tests should cover these points. Two controls loading identical bytes leave SharedStreamCount at one. Resetting the first control leaves the second painting correctly, and a save from the second still writes the full bytes. A low frame budget changes no pixels or frame timing and evicts hidden controls first. Raising the budget brings the frames back. The byte counters count a shared strip once.